The test suite still raises shadowing warnings. In the Restore backup-then-restore test, the `dump` lambda names its parameter `c`, which probably hides an outer name of the same spelling. The test's meaning and checks should stay exactly as they are, but the warnings should go, so real problems stand out.

The `dump` lambda in BackupThenRestoreKeepsEveryName captures everything by reference and takes an int `c` that it binds into each per-competition SELECT. A one-letter `c` is what the neighbouring tests use for the case in their loops, so this parameter most likely shadows such a name in the enclosing scope. Because of the `[&]` capture, a careless edit could also pick up the wrong `c` without any error. Renaming the parameter to `competition` says what it holds and removes the clash. I am not renaming the outer variable, since other code in the test may rely on it.

This belongs with the same cleanup elsewhere: the `db(db)` constructor parameter, the inner `area` in MainWindow::host, the `info` lambda parameter, and unbraced `if` bodies that wrap EXPECT macros. Behaviour does not change. The test should keep comparing `dump(src)` before and after the restore exactly as it does now.